In IncrementalCone::cutRays, the local buffers that hold rays built on the cutting hyperplane are called "kept" rays, with a comment saying "the new rays". The function also has a count called kept, which means the surviving old rays. So the same word stands for two different sets, and readers can mix up the rays that survive with the rays made by combining pairs across the hyperplane. I want these buffers named so their role is clear, with no change in behaviour.

In cutRays I take scratch vectors from spare_. One holds ray coordinates and one holds tightness bit rows. They are currently named keptRays and keptTight. Inside the adjacency loop, every pair p, q that meets gets a combined ray, made by combine into slot k of that buffer. Its tightness row is the bitwise AND of tight(p) and tight(q), and then insert marks it with added_. After that the function cuts rays_ and tight_ down to kept entries and appends the buffers on the end. So "kept" means the old rays that survive, while these buffers hold rays that did not exist before. The comment "the new rays" says the right thing, but the name does not agree with it.

I am renaming the two buffers to newRays and newTight. I am also changing the comment to say they are the rays made on the hyperplane. I considered renaming the count kept instead. But kept really does describe the surviving prefix, so the buffers are the misnamed part. The buffers stay references to spare_.rays and spare_.tight. They still take slots of size d_ and words_, get moved and inserted after the resize, and are cleared by spare_.clear(). Every use inside the function has to be updated, including the slot calls, the resize calls and the final move and insert. A missed one would not compile, so the compiler catches any I skip.

This is a rename only, so nothing about ordering, bounds or arithmetic changes. No new test is needed. The existing tests for cone enumeration should still pass and give the same ray sets in the same order. The spare_ member names stay as they are, so other code that uses them probably needs nothing, though I will check for leftover mentions of "kept rays" in nearby comments.